Each search thread's root state is currently spread across about a dozen separate thread-local globals in this header. These cover the root move list and its records, the depth limit, the reference score, the per-iteration flags, the previous principal variation and the MultiPV line index. A helper's copy of the game keys sits apart in an anonymous namespace. This is hard to follow and easy to get out of step when per-thread state is created or reset. Every thread's root state should live together as one per-thread object, and search behaviour should not change.

At present the header declares each piece of root state as its own `extern constinit PAR_FIL` variable. These are the root records array, `nombre_coups_racine`, `profondeur_max`, `score_reference`, the flags `fenetre_ouverte`, `echec_bas_racine` and `premier_coup_racine`, `pv_precedente` and `premiere_ligne`. The implementation file defines and initialises each one separately. It also keeps `cles_aide`, a helper's copy of the game keys, in an anonymous namespace. The other search files are being reshaped the same way: a search state `rech`, counters `compteurs`, selective state `selectif`, and the position accessed through `pos`. So the root is the part left to gather.

I'll define one struct holding all of these fields, with `profondeur_max` defaulting to 64, and declare a single `extern constinit PAR_FIL` instance, `racine`. The definition becomes `racine{}`, which value-initialises the rest. The per-thread lifetime is unchanged, because the object is still thread-local. `cles_aide` moves into the struct so that the helper's key copy is per-thread state like everything else, rather than a hidden namespace-scope global. `MULTIPV_MAX` and its MultiPV comment move above the struct, since the comment refers to `premiere_ligne`. Process-wide values such as `profondeur_terminee`, `score_precedent`, `recherche_infinie`, `option_ponder`, `option_multipv`, `lignes_multiples` and `nombre_lignes` stay plain globals. They are shared and not per-thread.

I could instead have put the root fields into the broader search state object. Keeping the root separate matches the split the other files use, and it keeps the root list's tie to `pos.debut_coups[0]` readable. Putting a `TAILLE_PARTIE` key array inside a thread-local struct adds nothing per thread, since the array was already thread-local. Initialisation does need a look. The previous defaults were 0, plus 64 for depth, and `{}` together with the default member initialiser reproduces them.

Every use has to be rewritten to go through `racine.`. That includes `place_en_tete_racine` and `trie_racine_depuis` here, and probably the iteration loop, the helper setup that fills `cles_aide`, and the UCI output. Any external reference to the old names will fail to compile, which catches misses. A test should check that fixed-depth searches, including MultiPV and multi-threaded runs, give the same best move, score and node count as before.